Loading the recorder's settings file is too trusting. A truncated file still changes some settings before loading fails, leaving a half-loaded mix. A damaged or hand-edited file can hand the recorder a format, sensitivity, flag or bit-rate index it cannot use. It can also name impossible timed-recording windows or absurd list sizes. Loading should be all or nothing: a file that does not parse completely changes nothing. In a file that does parse, any out-of-range value should fall back to its default, and the rest of the file should still be used. Oversized or non-regular files should be refused.

Right now `fromBytes` writes each field into the object as soon as it reads it. `m_recordFormat` is set straight after the seven header fields, and `m_saveDirectory` after the counted text. Four of the five integers go straight into the atomics through an `i32` overload that takes `std::atomic<int>`. If the file list fails partway, the partial list is even stored. A truncated file therefore returns false but leaves the object part-overwritten. The header comment makes this official: every field not read keeps its current value. Nothing checks the values themselves, so channels of 7, a rate of 3,000,000,000, a sensitivity of 0 or a bit-rate index past `kBitRates` all pass through.

I want a two-phase parse. Everything is read into locals: the format, the directory, the five `std::int32_t` values, the file list and the timed entries. Only after the last count and entry parse do I assign the members. With that in place the atomic `i32` overload has no callers, so it goes, and `m_sensitivity` and the other atomics get a single `store` at the end. I also rewrite the header comment. A file that does not parse whole changes nothing, and in one that does, an illegal field takes its default.

For validation I prefer per-field fallback over rejecting the whole file. A single bad byte should not throw away the user's save directory and file list. A small `legalOr(value, fallback, predicate)` template keeps each rule on one line. The format rules are tag 1, channels 1 or 2, 16 bits, and a rate found in `kSampleRates`. `extraSize` is forced to 0. `avgBytesPerSec` and `blockAlign` keep their stored values, matching what the rate setter does. Sensitivity must be in 1..1000, or it falls back to 500. The three silence fields must be 0 or 1, and the bit-rate index must be inside `kBitRates`. The fallback values should equal what a default-constructed object holds, which the tests can check. I also expose the format rule as a static `isRecordFormat`, so jobs that take a format from the settings can check it again. Those callers still need a look.

For edge cases, counts are already capped by the bytes remaining, so a huge count cannot reserve memory. I also add sane maxima: `kMaxFileListEntries` at 100000, and `kMaxTimedRecordings` at 10, since the dialog allows ten windows. I drop the `reserve` on the timed list because entries may now be skipped. A timed window is kept only if both ends are non-negative and the ends differ by less than 86400 seconds, using 64-bit `std::abs` so the subtraction cannot overflow. A bad window is skipped, not fatal. The per-entry `i32` calls stay unchecked, but the earlier check of `timedCount` against remaining bytes divided by 8 already guarantees the bytes exist.

`load` currently opens any path with `QFile::open` and calls `readAll` with no limit. I switch to the shared `openRegularFile` helper and refuse anything over 64 MiB, which is far beyond what 100,000 long paths would need. The header `regularfile.h` and `<cstdlib>` for `std::abs` need including.

Tests should cover three things. First, every truncation of a full record returns false and leaves `toBytes()` identical to a default object's bytes, not just the format for the first 18 bytes. Second, a parameterised case per out-of-range field (channels 0 and 7, unsupported rates, 8 bits, sensitivity 0, 1001 or negative, and so on) should load successfully. That field takes its default while the directory and file list survive, and saving and reloading the result should round-trip unchanged. Third, the existing huge-count tests must still be rejected.